Several test files build their own default-format reader lines and set up simulator-backed channels by hand, copying the same code. The shared reader-line helper always stamps the second as 30, so a test that needs a different timestamp cannot use it. I want one shared way to do both, so the copies stop drifting apart.

At present `ReaderLine(readerId, last, hundredths, iCount)` fills a `TagMessageFields` for tag 30..36 `last` with a fixed date and time of 10:20:30, and `hundredths` is the only part of the time a caller can change. Another test defines its own `Line(last, second, hundredths)` that copies the same field setup with reader 1 and iCount 2, only because it needs to vary the second. I will add a `second` parameter to `ReaderLine` and set `fields.second` from it, so `Line` becomes a one-line call through `testkit/ReaderLines.h`. Every other caller of `ReaderLine` has to pass the new argument. I probably need to find them all and pass 30 wherever the old timestamp was expected.

Separately, the console round-trip fixture starts the simulator, writes channel settings, opens recordings, and waits for channel 0 to open. I am moving that into `OpenChannelOneOnSimulator`, which returns false on any failure, and the fixture asserts on that result. Tests should check that a line `ReaderLine` produces with second 30 is the same as before.